The input SysEx buffer can stop flowing when connection thru is on or a post to the panel fails. The idle hand-back goes by the header flags, which race with the driver, and it can return a buffer whose message has not been read yet. The buffer should go back only when nobody will read it, and a stale state must never outlive a restart or a close of the port.

Today mf_HandBackInputBufferIfIdle reads g_MidiInHeader->dwFlags and returns the buffer unless it is in queue. The driver clears "in queue" before its callback posts. A hand-back in that gap lets the driver refill data whose kMsgLongIn is still on the way, and the flag read itself races. So I am tracking the case explicitly with g_LongInKept, an atomic. MidiInProc sets it when thru swallows a long message or when the post fails. The idle path takes it with a compare-exchange from 1 to 0 and leaves the flags alone.

In this file the flag must be cleared wherever the buffer's ownership changes outside that path. mf_MidiInStart hands the buffer to the driver, so a leftover 1 would cause a second add. mf_MidiInClose clears it after reset, before unprepare, because the port is going away and a kept buffer no longer matters. mf_ResetEngineState probably needs the same reset. A threaded stress test should pin two things. A posted message's buffer is never handed back before it is handled. A thru-kept buffer does come back once the link is removed.